The game window cannot play back a saved replay yet: the open-replay message is ignored. When a replay is opened, seats, voices and dialect should follow the player who recorded it, not the host's chair. Table resets should also drop any half-made recording.

Today MeChair() simply returns GetMeChairID(), and SwitchViewChair maps every chair through the host's chair. In a replay the host chair is whatever the frame set. It has nothing to do with the recorded game, so hands would land in the wrong seats. I'm making MeChair() pick m_VideoUserInfo.cbMeChairID once a replay file is loaded (IsReplaying), and fall back to GetMeChairID() otherwise. That way a window with no file open behaves as before. I route SwitchViewChair through MeChair() instead of adding a second mapping, so every chair-dependent path stays consistent. That includes the voice helpers, which now fall back to the recorded gender and dialect when a chair has no user record.

ResetTableState also has to call ClearRecording, so a reset can't leave stale packets from an earlier game. This file needs the AutoPlayDlg header for the trustee cover. A test should open a replay whose recorded chair differs from the host's chair and check the view positions. It should also check that before any file is opened, the host chair still decides.